When an export replaces an existing .xlsx file, the old workbook is still opened and its content carried into the output. The result is that previous sheets survive alongside the exported one. Replacing an xlsx should behave like replacing xls, mdb or csv: the target ends up holding only the newly exported table, whatever the old file contained.

The XlsxConnection constructor opens the existing workbook through OpenExisting() whenever m_file.Exists() holds, and it never looks at target.replace. So a replace still reads the old content and builds on it as the base. The FileReplacement object is already set to Existing::Replace, which probably means the final write overwrites the file, but the stale base has already been loaded by then. The fix is to treat a replaced file as new, so the existing content is read only when the file exists and replace is not set. The FileNotFound branch must still fire only when the file is actually missing and creation is not allowed. A plain else-if on !mayCreate would now wrongly throw for an existing file being replaced, so that branch needs its own explicit !Exists() check. I also want a short comment saying replaced content is never read.

For the test, I'll add "xlsx" to the existing replacement loop in ExportCommand. It first writes a file, then replaces it with a table named Other. I'll check the sheet names with openpyxl and expect exactly ['Other'].